The simulator moves bytes as fast as the pseudo-terminal or socket accepts them. That says nothing about how the software under test behaves on a real serial line. A telegram counts as received the moment its bytes are read, and replies arrive in one burst. I want the simulator to be able to emulate a line of a chosen baud rate, 10 bits per character, in both directions. It should be selectable from the command line. The counters should let a test measure wall-clock timing across an exchange.

Today Feed walks the bytes of a read and hands each completed telegram to HandleFrame straight away. WriteAll loops on write until the whole reply is out, then adds to bytesOut. Nothing ties either side to the time the bytes would spend on a wire. A client that has written a request therefore gets the answer back long before a real line could deliver even the request. I want an optional baud rate, stored as an atomic paceBaud where 0 means off. From it I derive a character time of 10 bits divided by the baud.

On input, bytes that come in together in one read would really follow one another. I keep a per-line byteIn clock, starting at the later of now and where the previous bytes left off, and advance it one character per byte. Only at the CR, where a telegram completes, do I sleep until that time. Pausing per byte would be wasteful and changes nothing anyone can observe. The existing Pause counts whole milliseconds, so I add PauseUntil. It uses Pause for the coarse part and sleep_for for the last couple of milliseconds, and still returns false when Stop() cuts the wait short. Feed must then return.

On output, WriteAll hands over only the bytes that have "crossed" by now, starting from the later of now and the line's outFree. Because the peer may act as soon as it has the reply, bytesOut and lastOut get counted just before the final chunk is written. Tests also need firstIn, recorded once per clear. They need ClearCounters too, so they can reset between measurements. A test should check that an exchange at a low baud takes at least the summed character times of request plus reply. It should also check that with pacing off nothing changes.